The question-list editor no longer matches the current model and server-access API. It still uses the old server header, getter/setter calls on items and the questionnaire, `dynamic_cast` to tell item classes apart, and bare numbers for item kinds, flags and option slots. The block-start kinds, the block-end order slot, the multi-select flag and the sub-type are all hard-coded. The list should build against the model as it is now, with no change in behaviour. Tree save, block insertion, icons, copying, deletion and the code-frame tree must keep working, and the kind and option values should come from the model, not from local guesses.

The list editor is written against an API the model has moved away from. It includes the old server header and reads items through calls such as `Qnumber()`, `setOrd`, `setParent` and `setFlags`. It checks classes with `dynamic_cast` to `TBlockStart`, `TSCale` and `TControls`. It treats the questionnaire as having `setTitle`, `frames()`, `add` and `extract`. It also has its own small table of numbers: block starts are 22, 23 and 26, block end is 30, a page block is 26, and the block-end order option is slot 12. Icons use kind 2 with flag 128 and kind 4 with sub-type 6, and a new kind-7 item gets sub-type 7. Any of these copies can drift from the model without anyone noticing.

The model now exposes plain fields (`Qnumber`, `Ord`, `Parent`, `First_Child`, `Next_Sibling`, `Flags`, `FSize`, `project_id`, `DesignMode`, `SyncB`, `SyncC`) and an `itemClass()` tag. Typed values live behind option keys such as `opSubType`, `opTitle` and `opBlockEndOrder`. The questionnaire has a `title` field, `Add`, `take`, and a `frames` member with a `changeHook`. `save` takes pointers to the tables, and `load` takes a pointer to the code-options table. I will port the file to that API directly and not keep an adapter layer. A shim would hide exactly the duplicated numbers I want gone. For those numbers I will use `kind::isBlockStart`, `kind::BlockEnd`, `kind::PageStart`, `kind::Choice`, `kind::Integer`, `kind::RankOrders` and `flag::MultiSelect`. I still need to check that `kind::isBlockStart` covers the same three kinds as the old local test, and that the named kinds and flag match the old 2, 4, 7 and 128. Otherwise icons and page-block placement change silently.

Most of the port is mechanical, but some spots need care. In `writeTreeToList`, the block-start check moves from a cast to `itemClass() == ItemClass::TBlockStart`. The last child still gets `Flags` set to the block's kind, and `opBlockEndOrder` gets the position of the last child, or the block's own position when it is empty. In `insertItem`, the block end's title now goes into the `opTitle` string option, while the `BE_#n` name stays a `setQName` call. The two `FSize` cross-links now read `Qnumber` directly. In `copyItem`, the text getters become `getQText`, `getValidBText` and `getValidCText`. Control items must still get zero sync values.

The code-frame tree changes more in shape. I used to index frames by count. Now I iterate `frames` as id/frame pairs, so top-level nodes probably follow the container's key order, not the old index order. That is worth a look but seems harmless. The change hook now receives a non-const `TCodeFrame&`, which still binds to `updateCodeNode(const TCodeFrame&)`. Frame ids become a field, and child labels use `codeAtDef(i)`. I still need to confirm this returns the same code the old `codeAt` did.

`save` now takes pointers, and `load` takes one for the code options. I pass `.get()` on the tables the form owns. Those tables are set up before `loadProject`, so null should not arrive here. Other files need the same header swap: the main form, the frame base, and the login and projects dialogs. The main form also needs its `QnnrDefaults` display-name and display-title flags moved to `getFlag`/`setFlag`. The program now builds the server from `settings.server()`.

Tests should pin the behaviour, not the spelling. After saving a small tree with a block, check `Ord`, `Parent`, `First_Child` and `Next_Sibling`. Check the block-end order option for both an empty block and a filled one, and that the closing item's `Flags` equals the block kind. Inserting a block start should create an end item named `BE_#n`, with the `opTitle` text set and the two `FSize` values pointing at each other. The icon of a multi-select choice, a sub-type-6 integer and a scale should stay as before. Copying a control should give zero sync values. Deleting an item should move it into the removed list.